MATE always stretches the wallpaper, so a picture made at the screen's own size gets no one-to-one placement. MATE should follow the chosen fit, as the sway, X and XFCE backends now do. That way the wallpaper looks the same on every desktop.

Today the MATE backend writes "stretched" into org.mate.background's picture-options, whatever the requested fit. The sway, feh/xwallpaper and XFCE backends now read fit() and pick a fill or zoom mode when it is Fit::Fill, with stretch as the default. MATE should do the same. MATE shares GNOME's picture-options values, so I want to use gnomePictureOptions(fit()), which the desktop_text.h header probably provides. I prefer that to an inline ternary because the GNOME backend probably uses the same mapping, and one place for it keeps the two from drifting apart. I still need to check that helper's values against MATE's enum.

The comment above the call still says "Stretched, as on every desktop". Stretch remains the default, but that comment may want a note about fill. A test should pin down that Fit::Fill gives the GNOME fill value and the default gives "stretched". It should also check that picture-filename still gets the plain path.